The port list under the mode string box behaves like a popup menu. While it is open, a click elsewhere in the window only closes the list and is otherwise lost, so a button click does nothing. The list also stays open when its only row is exactly what the box already holds.

Picking a port whose path contains colons, such as a /dev/serial/by-path name, can produce a mode string that splits at the wrong colon. The box's old settings are also copied over even when they are not valid.

The list should work like a browser's address bar: it never takes the mouse or keyboard, and whatever is picked from it opens.

Today `ModeBox` hands its `QCompleter` the default popup. That popup grabs the mouse and keyboard. A press outside it closes the list, and the press goes no further. For the operator this means clicking Open, or any other control, while the list is up needs a second click.

The completer also watches the box. While its popup holds the keyboard, it keeps the box's focus-out event to itself, so tabbing away can leave the list up. I want the list to behave like a browser's address bar. It should be shown beside the box as a tool-tip-like window that does not accept focus. Then nothing is grabbed, and the box keeps the keyboard.

With no grab, two things fall to the box. First, someone has to close the list when a press lands elsewhere. I'll install an application-wide event filter. It returns early unless the list is visible, so it costs little. On a mouse press whose target widget is neither the popup nor a child of it, it hides the list. The children matter: the viewport and the scrollbar are the usual targets. The filter always returns false, so the press still does its own job. A target that isn't a widget casts to null and is ignored. A focus-out on the box itself also hides the list, caught here before the completer sees it.

Second, the keys that work the list now reach the box rather than the popup. These are Up, Down, PageUp, PageDown, Return, Enter and Escape. The box forwards them to the popup with `sendEvent`, so the completer's usual handling applies. The completer hands back to the widget any keys it does not use itself. That would re-enter `keyPressEvent` and forward the key again, so a flag marks a key coming back from the list, and that key goes to `QLineEdit` instead.

Up and Down with no list open still walk the history, as before. After any ordinary keystroke, if the list's one row completes to exactly the current text, I hide the list, since it offers nothing.

The completion text needs work as well. `fillChoices` now takes everything after the last colon as the settings to carry over. The box might hold a by-path name with no settings, or a half-typed string. In that case the "settings" are a piece of the path, or they are malformed, and the chosen port gets them appended.

I'll carry settings over only when the text has a colon and `parseModeString` reports no wrong field. There is a separate problem with a port path that contains colons. Used bare, the last colon would split inside the path. So when there are no sound settings to carry, such a port gets the defaults 9600,N,8,1, which makes the last colon the right one. A plain path with no colon stays bare, as before. This keeps the "last colon splits" rule that the parser, and probably the reconnect code's path handling, already rely on, rather than teaching them to guess.

Tests should pin down a few things. For each before-text and port, the completion should split back into that port and settings the parser accepts. Cases include the box's settings, no settings with a plain path, and a by-path name with and without carried settings. The by-path port should appear in the offered list. It would also be worth checking that a click outside the list reaches its target, and that Enter in the box picks the highlighted row.